The Dataset header pulls in the internal row-storage header, so every feature that includes Dataset also sees the packed row layout, the key index machinery and the value conversion helpers. That header is meant to stay inside the dataset layer. Dataset also exposes its field read/write entry points publicly, although only Field should use them. I want the Dataset header to stop exposing the row storage, the conversion and null helpers to live with the field types, and those Field-only accessors to be closed off, with no change in how datasets behave.

Today Dataset keeps a `detail::RowLayout layout_` and a `std::deque<detail::Row> rows_` as direct members. That forces its header to include RowStore.h and `<deque>`, and inline members such as `storedRows()` and `layout()` read those members in the header. As a result, anything that includes Dataset compiles against the internal layout, the KeyIndex code and the conversion functions. RowStore.h is supposed to be private to the dataset layer, so that is the real leak.

I plan to move the rows and the layout together into a small `detail::RowStore` and hold it in Dataset through a `std::unique_ptr`. The header then only needs forward declarations of `Row`, `RowLayout`, `KeyIndex` and `RowStore`. I could have tried a plain forward declaration while keeping the members by value, but that fails because a by-value member needs a complete type. A full pimpl of all of Dataset's state would work too, but it touches far more code than necessary. The rows must stay in a deque, because `view_`, the key indexes and bookmarks keep raw `Row*` pointers. Moving the deque behind a pointer leaves every element where it is, so those pointers stay valid.

In the .cpp file, every access to `rows_` and `layout_` becomes `store_->rows` and `store_->layout`. That covers `layoutFields`, `loadRow`, `renumberSeq`, `discardRowsFrom`, `clearRows`, index creation and building, `passesRange`, the sorting in `compareForView` and `rebuildView`, `findRow`, `readField`, `oldFieldValue`, `edit`, `beginInsert`, `internalPost` and `internalDelete`. The constructor has to allocate the store, since a default-constructed `unique_ptr` would be null. `storedRows()` and `layout()` move out of line into the .cpp. The destructor is already defined in the .cpp, so the `unique_ptr` can be destroyed where `RowStore` is complete. I still need to check whether any implicitly generated copy or move members of Dataset would be instantiated somewhere in the headers. The .cpp now includes RowStore.h directly instead of getting it through the header.

`convertValue` and `compareValues` move out of RowStore.h into the field-type header, alongside a shared `isNullValue` and `isIntegerVariant`. The Firebird parameter code, which had its own copies, probably switches to those. That creates a clash in Dataset.cpp. Its anonymous-namespace `isNullValue` would be ambiguous with `db::isNullValue`. The semantics also differ: the shared version treats an invalid date, time or datetime as null, while the local one only checks validity and null. I don't want `checkRequired`, `updateRange`, `findRow`, or the lookup read and write paths to start treating an invalid QDate as missing. So I rename the local helper to `hasNoValue` and keep its behaviour exactly as it is.

`readField`, `writeField` and `oldFieldValue` move from public to private. Field still needs to reach them, so I must confirm that Dataset grants Field friendship, or add that. Any other caller outside Field will now fail to compile, and those callers need a look. Derived kinds (SqlQuery, MemTable) keep using the protected `storedRows()`, `layout()`, `loadRow` and `discardRowsFrom`, whose signatures stay the same.

Tests should pin down that nothing observable changes. Loading rows, then `discardRowsFrom` after a failed load, should leave the right `storedRows()` count. Declared and on-demand key indexes should still build and locate rows. Sorted views and range filtering should order and filter as before. Inserting, posting and deleting should keep the view pointers consistent. A required field holding an invalid date should still pass `checkRequired` as it did before. A build check that includes only the Dataset header, without RowStore.h, should confirm the header now stands on its own.